The AVX-512 wall drawer does badly on short columns. When a column has fewer than 12 rows in total it falls back to the scalar drawer. Otherwise it shades all 128 texels of the texture column before it picks any of them, even when each run needs only a handful. Distant walls produce exactly these short runs, and there are many of them, so this costs real time. Short runs should take a vector path whose work scales with the rows actually drawn. The output must stay byte-identical to the scalar reference.

Today drawWallRunsAvx512 adds up the rows of every run. If the total is under MIN_ROWS, or there is no tileColumn, it calls drawWallRunsScalar. Otherwise it fetches the texture column and shades both 64-row halves with shade64: subtract shadeOffset in 16-bit lanes, clamp to 0..63, add the ramp. It then uses a two-register byte permute, indexed by the top 7 bits of the 16-bit accumulators, to pick shaded texels for 32 rows at a time. That fixed cost of shading 128 texels is why the threshold exists. Below it the scalar loop wins, and just above it most of the shading is wasted.

Shading a texel depends only on its value, not on the row it came from. So when no run in the column is longer than 32 rows, I can reverse the order. I permute the raw texels first, one 32-lane vector per run, and shade only those 32. The choice then depends on the longest run, not the total. I track `longest` in the same counting loop. If `longest <= 32`, a new drawShortRuns handles the column. Otherwise the existing full-column path runs unchanged. MIN_ROWS goes away, and the scalar fallback stays only for `rows == 0` or a missing tileColumn. I don't split long runs into 32-row chunks on the new path, because a long run reuses the fully shaded column well anyway.

In drawShortRuns the row indices come from `(v + k*vStep) >> 9` for k = 0..31. The product `vStep * iota` uses mullo_epi16 and the add uses add_epi16, so both wrap modulo 2^16 the way the reference accumulator does. After the shift by 9, each lane holds a value 0..127 in its low byte and 0 in its high byte. The byte permute over the two raw 64-byte halves therefore puts the wanted texel in the low byte and row 0's texel in the high byte. Masking with 0xFF clears that high byte, which leaves a proper 16-bit value for the signed subtract, max, min and add. Finally I narrow to bytes and do a masked 256-bit store at `tileColumn + run.from`.

The store mask needs care. The run length n can be 32, and shifting a 32-bit mask by 32 is undefined. So I build the mask as `(1 << (n-1) << 1) - 1`, which gives all ones for n = 32 and stays defined. Empty or inverted runs (`from >= to`) are skipped before the mask is built, so n is always at least 1 there.

The texture column lookup through `textureColumns.of` now happens for columns that used to go scalar. That is probably fine, but its cost on a cold cache is worth a look. Otherwise the full-column path below is untouched.

Tests should compare this path against drawWallRunsScalar byte for byte. They should cover runs of length 1, 31, 32 and 33 (the last must take the old path), columns mixing empty and short runs, and v and vStep values that wrap the 16-bit accumulator. They should also use shadeOffset values that push the clamp to both 0 and 63, and every texture row, including row 0 and row 127. Bytes in the tile column outside the runs must stay untouched.